The coherence check of a book does not notice when the triggers that keep the monthly sums are missing, altered or disabled. Such a book passes every check today and then prints wrong balances after its next entry. The check should report these triggers and tell which one is at fault.

Today the engine catalog can list tables, indexes and relations, and nothing else. The dialect hands out the monthly-sum triggers only as ready-made SQL statements from SumasMensuales: a drop, then a create. That leaves no way to compare what a database actually carries against what the program would install. I'll add a small record for a trigger holding its name, its table, its definition text and whether it is active. The catalog gets a matching Disparadores query, and the dialect gets DisparadoresSumas, which returns the expected set in the same form. SumasMensuales can then be built from that set, so there is a single source for the trigger text.

The definition has to be written exactly as the engine stores it. For SQLite that means the text of the CREATE TRIGGER, which is what sqlite_master keeps. SQLite triggers cannot be disabled, so they always count as active. PostgreSQL can disable triggers, so its catalog has to report that. Its own definitions probably need a look, because the functions there are separate from the triggers. The catalog method should leave out the engine's internal triggers that enforce relations. The check itself should compare names case-insensitively, compare tables case-insensitively, and compare definitions exactly. Tests should pin down each outcome: a missing trigger, a changed trigger, and a disabled trigger. They should also confirm that a freshly built book reports nothing.